The test harness that drives Form1 rebuilds the conversion inputs on its own. It reads the step field and the three tag fields by object name, then passes them to ConvertText and codeLength as separate arguments. The core now takes one request object, with the step already parsed. The harness should get its expected code and length from the same request the form uses, so a mismatch cannot come from two separate readings of the widgets.

Right now the Window helper in this harness has tags() and step(). tags() looks up QLineEdit children named Text2(0) through Text2(2), and step() looks up Text4. Both return raw text. convertCases and convertChild pass that text, together with form.gradientChoice().gradient, to prismel::ConvertText and prismel::codeLength. Those signatures are changing. codeLength now takes the input, a ConvertRequest and a LengthUnit, and the separate step string, tags, gradient and options go away. The fuzzer builds its request through parseStep, so the step is parsed before it reaches the core. If I kept the widget scraping here, I would also have to call parseStep myself. That would duplicate whatever Form1 does and could drift from it, for example in trimming or in how the options are filled.

So I use form.request() and drop both helpers. The expected code then comes from the form's own view of its fields, which is what the button sends. convertChild passes the request with LengthUnit::Units. The old explicit empty options argument goes away because the options travel in the request. I still need to confirm that request() exists on Form1 and returns something ConvertText and codeLength accept, and that it reads the gradient choice the way the removed gradientChoice() call did. The existing comparison of text3 against the expected code stays as the test that pins this down.